Every function and class scope in the index carries two tables inline: the functions defined in its body and the names it binds by import. A repository can have a few hundred thousand scopes, and only a few percent have an entry in either table, so most scopes pay for two empty tables. We want each scope to cost less memory when both tables are empty. Lookups, merging and rebasing of local function ids, and the index checks must give the same answers as they do now.

Today a Scope holds `local_functions` (an AtomTable of optional FunctionId) and `bindings` (an AtomTable of Binding) as members, next to `locals`, the sorted list of names bound other than by import. The definition walk fills both tables for every scope in `build_tables`. The merge step rebases `local_functions` when it is non-empty. `binds`, `lookup_in_functions`, `bound_on_path`, `target_shadowed` and the index checker all read the two members directly. Since almost every scope has both tables empty, storing them inline wastes most of the bytes in a structure that appears once per function and class.

My plan is to move the two tables into one small struct that is allocated in the arena. The scope keeps a single pointer to it, and that pointer is null when both tables are empty. I prefer this to two separate pointers, or to leaving one table inline, because a scope with either kind of entry is rare. One pointer replaces two tables, and the uncommon case pays one arena allocation. The comment already says that a name alone takes a quarter of a table entry, so the saving here comes from the table headers, not from the entries.

Callers should not need to handle the null case. I will add `local_functions()` and `bindings()` accessors on Scope that return the real tables, or the tables of a shared, empty, static ScopeTables when the pointer is null. Every read site then changes only from member access to a call. That keeps `binds`, the lookup loop, shadowing, bound-on-path and the checker's iteration behaving exactly as before. In `lookup_in_functions` I will bind each accessor result to a const reference once. That way `find` and `end` come from the same table object, and the code does not call the accessor twice per comparison.

Construction goes through a helper `keep_scope_tables(arena, local_functions, bindings)`. It returns null when both tables are empty and otherwise keeps one ScopeTables in the arena. The walk builds both tables as it does now and passes them to this helper. Merging needs care. When local function ids are rebased, the tables object lives in the source arena and is const, so I cannot patch it in place. Instead I keep a fresh ScopeTables in the destination arena. It holds the rebased local functions and the same `bindings()` as before, so the import bindings are carried over and not lost. Scopes whose local functions are empty keep their pointer unchanged. I still need to check that the bindings table's storage stays valid after the merge, probably because its arena is kept alive alongside the record, just as it is now, when the table is copied by value.

One edge case is a scope with import bindings and no local functions. It must still get a tables object, which the helper handles because it nulls out only when both are empty. Another is a scope with local functions and no bindings: after rebasing, its `bindings()` must read as empty. The duplicate-definition case, where the entry is nullopt, has to pass through the rebasing unchanged.

The existing tests already pin down the behaviour. The definition-walk tests check bindings for body imports, class bodies, function bodies and comprehensions, and check that the module scope has empty tables. The merge tests check that local functions are rebased in path order and that ambiguous entries stay nullopt. Those tests only need the accessor spelling. A useful extra assertion would be that a scope with both tables empty has a null `tables` pointer, and that one with only imports does not.